The SQL and easy-syntax text produced for an arithmetic expression puts parentheses around every right-hand operand, even a single term, so something like "a + b" comes back as "a+(b)". The text should only carry parentheses where they are needed to keep the meaning, so generated conditions stay readable and compare cleanly.

Today TTdbExpression::GetSqlText and GetEasyText print FTerm, then, if FExpression is set, append the operator and the whole rest of the chain wrapped in parentheses. When the rest is a single term with no FExpression of its own, those parentheses add noise and nothing else. When the rest is itself a chain, they matter: that chain's first operator was inverted when it was stored, so printing it flat would read as a different expression. So the rule is to wrap only when FExpression->FExpression is non-null, and print the plain text otherwise. I'll add a short comment explaining why chains keep their parentheses.

Both renderers need the same rule so the two syntaxes stay in step. Tests should check that a two-term expression renders without parentheses in both syntaxes, and that a three-term chain still wraps its tail. Any existing expected strings that contain the old redundant parentheses probably need updating too.